Two places turn refused input into error text by the same rule: the capture parser, when it quotes a bad key, number, timestamp or name, and the query reader, when it quotes a bad parameter value. Each keeps its own private copy of that rule. Printable ASCII is kept, every other byte is written as \xNN, and the text is cut after 64 bytes with "...". The copies can drift apart and then quote the same input differently. I want one shared rule used by both, with no change to the error text either one produces.

Today the parser file has a local helper, shown, with its own kShownBytes of 64. It walks at most that many bytes and keeps those from 0x20 up to 0x7E. Every other byte becomes a backslash, an x and two uppercase hex digits. If bytes were left over it adds "...". The query reader has QueryReader::printable, a static member taking a const std::string&. It runs on text.substr(0, 64), escapes bytes below 0x20 or above 0x7E with the same uppercase table, and adds "..." when the size exceeds 64. The rule is the same, written twice with different loop shapes. Nothing keeps the two in step, and they answer the same question: how do I put text I did not write into a message so it cannot drive a terminal or fake a new line?

I am moving the rule into one function in its own small header and source under replay, named MessageText. Both files will include it. I could instead have the parser call QueryReader::printable, or the reader call shown, but neither fits. One is a static inside a query class, the other sits in an anonymous corner of the parser, and making either public would tie two unrelated modules together for a formatting detail. A neutral home that both depend on is cleaner. I also drop the outside calls to QueryReader::printable in parseFilter and ParseCallRequest, so the member goes away completely.

The shared function should take a std::string_view. The parser passes views everywhere: keys, failure.text, raw_json_token(), and a one-character view built from failure.character. The reader passes strings and dereferenced values, and those convert without a copy. Taking a view also removes the substr copy that printable made.

I have to keep the behavior exactly the same, because the error text is what users and tests see. The cut counts input bytes, not output characters. So 64 control bytes still give 256 characters of output and no ellipsis. A text of exactly 64 bytes gets no "...", and 65 bytes does. DEL (0x7F) and every byte from 0x80 up are escaped, which both old copies already did. Hex stays uppercase, matching the "\\x%02X" that nameProblem prints itself, so the control character named in that message and the quoted name still look alike. An empty input gives an empty string. The single-character case in failHex must escape a lone control byte the same way it does now.

Besides the new header and source, the build probably needs the new source added wherever the parser and options sources are listed. I should also search the project for any other copy of this escaping, or other callers of printable or shown, before I remove them. Every call site in the parser swaps over one for one, and the format strings around them stay as they are.

A test for the shared function should check several cases. Printable ASCII should come through untouched, including the space at 0x20 and the tilde at 0x7E. A newline, an ESC, DEL and a high byte should each come out as uppercase \xNN. Inputs of 64 and 65 bytes should sit on either side of the ellipsis, and an escaped byte near the cut should still count as one input byte. Through the callers, I would pin one parser message, such as an unknown key holding a control character, and one query message, such as a bad "part" value, to show that both still render as before.